When the service runs without auto-reload and its sub-daemons exit, they stay down as intended. But they also remain as zombie processes under the service until it is stopped. The service should reap them as they end while still leaving them down. The PID file keeps their pids, and stop still finishes normally.

In vWaitForStopOnly the service waits with iPlatWaitAny on only the first two handles in spTable->ahHandles, one of them the stop event. The loop repeats while the result is 1, so only the stop event ends the wait. The child handles at index 2 and up are never waited on or released. On a POSIX-style platform, nothing collects a child that exits, so it stays a zombie until shutdown. The fix I want is to close those handles before the wait. Per the contract I'm relying on, vPlatCloseHandle on a running child leaves it running and reaps it when it ends. Then I set both aSlots[i].hHandle and ahHandles[i] to VD_NULL_HANDLE and cut iCount to 2 so nothing later touches stale handles. I still need to check the stop path that kills "the rest". With the handles gone it probably has to work from the PID file pids.

The test should pin down two things. After the sub-daemons exit in status-without-auto-reload mode, the main pid has zero zombies, which may take a wait. The PID file still holds the ctrl pid. Stop should still report success, with no SHUTDOWN and ending in HALT.